Before an update is installed, the agent checks each module file and its zip archive only against the MD5s in the update list. A deployment that signs its update documents should also check the SHA-256s the module source now publishes, and should accept only documents whose signature verifies. Deployments without a release key should behave exactly as they do today.

Today each ModuleEntry carries only md5 and zipMd5, and CompareFileMd5 is the only check on a downloaded file. The generator now writes sha256 and zipsha256 beside the MD5s, so the entry needs two more strings to hold them. I want a single CompareFileDigests that falls back to CompareFileMd5 when sha256 is empty. When it is set, it computes both digests from one read of the file instead of reading the file twice. That keeps callers uniform and leaves unsigned deployments on the path they already use.

For the document itself, a DocumentAccepted check fetches url + ".minisig" the same way the document was fetched and tests it against the body bytes. A refusal gets logged with the URL so operators can see which source failed. The update.xml parser and the call sites still need a look, so that the new attributes are read and checked only when the deployment signs its documents.

Tests should pin down three things. An empty sha256 must behave exactly like the MD5-only check. A file matching its MD5 but not its SHA-256 must be rejected. A bad signature must reject the document and log its URL.